The results-window test for conversions no longer matches the project's current formatting style. Short helpers sit on one line, and long brace-initializer lists pack several entries per row, so a formatter pass would rewrite this file. Neighbouring sources are being brought into line in the same way. I want the file laid out the way the formatter expects, so that a later formatting check or pass leaves it alone and real edits don't get buried in whitespace noise. Nothing about what the tests check or how they behave should change.

The test file defines a few helpers inside an anonymous namespace. `text` reads a named `QLineEdit` and `mainWindow` returns `BrontavikMain::instance()`, and each is written as a single-line function body. `addConversion` passes its model and tank fields to `testdata::addModel` and `testdata::addTank` as brace lists, with up to five pairs squeezed onto each line. The test that opens the results window builds a `QList` of box-name and expected-text pairs laid out as a ragged three-column grid. None of this is wrong, but it is not what the formatter now produces.

The likely cause is the formatting rules themselves. They probably no longer allow short functions on a single line, and they probably put one element per line once a braced list no longer fits. The other sources in this area show the same shape: one-line helpers such as `window`, `box`, `crlf`, `conversionTankId` and `restoreTaskContext` become multi-line bodies. So this file is just one of the files that has fallen out of step.

I'll let the formatter rewrite the file rather than tidy it by hand. Hand alignment, like the current column grid in the expected-values list, is exactly what the next formatter run would undo. Running the tool gives a layout that stays put. I won't add clang-format off markers around the lists either. Those markers belong to places where the layout carries meaning, like the control table in the steel-conversion form, and a list of field pairs gains nothing from a hand-built grid.

The one real risk is changing content by accident. Every key and value has to survive exactly: the `"1\""` connection string with its escaped quote, numeric literals such as 36.5, 1180, 14.7 and 276, the expected texts like "1,180 lbs" and "60 gal", and the order of the pairs. Order matters less for a map-like field list, but it is worth keeping for easier review. The default `tankVolume` of 60.4 and the `trigger` helper stay as they are. The structured-binding loop over `shown` stays as it is. Whatever the steel-conversion form's control sizes become is a separate concern and has nothing to do with this file.

No new test is needed, because behaviour does not change. What has to hold is that the existing slots still compile and pass exactly as before, with the same caption "Results", the same status text "View results", the same box values, and the same visibility of `imgDrawing` and `txtDrawing`. A second formatter run over the file should produce no further edits, and that is the real check that the task is done.